The UI tests that drive the real engine keep their own copy of the plumbing: gtest and Qt includes, the engine and Linux platform headers, a temporary folder, a fake settings store, and hand-rolled file writing and reading through streams. Other UI test files are moving to a shared test header that already provides these, so this fixture duplicates it and can drift from it. The fixture should build on that shared base and its file helpers. It should keep its behaviour: same folders and job settings, same ticker-driven waiting.

Right now this header includes gtest, QTimer, the standard file and string stream headers, Engine.h, LinuxFileSystem, LinuxTrash, TempFolder and FakeSettingsStore on its own. MakeFile and ReadFile use ofstream and ifstream with an ostringstream. The other window test files now include "UiTest.h", which probably brings in these headers and the platform::testing WriteText and ReadText helpers. So I'll include UiTest.h here too and keep only what it probably lacks: JobDriver, LinuxSystemInfo and QtWindowSystem. I still need to check that UiTest.h really supplies TempFolder, QTimer, gtest and the Linux file system and trash headers before I trim the includes.

MakeFile and ReadFile keep their names and signatures, since callers use them, but they become thin forwards to WriteText and ReadText. That way binary-mode handling lives in one place. The header comment moves up to describe the file as a whole: the real engine on the real platform under the desktop window system. The class comment keeps only the folder and mode details.

There is one small cleanup. The constructor sets the ticker's 2 ms interval, far from where the ticker is started. I'll drop that and pass the interval straight to ticker.start(2) in the polling helper. The polling period stays the same, and the timer setup sits in one spot. The existing real-engine tests are the check. They should still compile, and they should run jobs and finish polling as before, with files written and read back byte for byte.